The test helpers that read back a sent frame's pixels are heavier than they need to be. Every check builds an object that locks the pixel buffer read-only and keeps it locked for as long as the object lives. Callers juggle temporaries and named locals, and the lock's lifetime is tied to theirs. I want simpler read-back: take a frame, get its bytes or one pixel, with the lock already released. The full-picture check should confirm that the frame's data covers every row at its stride, so that no read can go past the buffer.

Today `FramePixels` is a non-copyable RAII class. Its constructor takes a `CMSampleBufferRef`, locks the image buffer with `kCVPixelBufferLock_ReadOnly` and caches the base address and `bytesPerRow`. It then answers `byte(y, byteInRow)` and `pixel(x, y)` (B, G, R, A) straight from the locked memory, and `height()` from the buffer, until its destructor unlocks. The tests use it three ways: as a named local passed by reference to `expectPlaceholderPicture`, as a temporary in `FramePixels(...).pixel(...)`, and for `bytesPerRow()`/`height()` checks. For one-shot reads that is more than is needed, and the lock outlives the read.

I'll replace the class with two free inline functions. `bytesOf` locks, copies `CVPixelBufferGetDataSize` bytes from the base address into a vector, unlocks, and returns the copy. `pixelOf` builds on it. It takes the stride from `CVPixelBufferGetBytesPerRow` and indexes `y * stride + x * 4`. I could have kept the class and trimmed it, or locked per byte. Copying once is simpler, because after the call nothing stays locked. The cost is that `pixelOf` copies the whole frame on every call. The few pixel probes in these tests can bear that, and `expectPlaceholderPicture` calls `bytesOf` once and indexes the copy for every byte.

Without the class there is no `height()`. The placeholder check will therefore assert `bytes.size() == stride * 960` in its place. That is a stronger statement: it pins both the row count and that the data size has no slack beyond the padded rows. It also guarantees that every `bytes[y * stride + b]` read later is in bounds. The padding test keeps its own stride assertion, now read directly with `CVPixelBufferGetBytesPerRow`, and then passes the sample buffer itself. `pixelOf` does no bounds check of its own, so callers must keep to coordinates inside the frame, as the existing ones at (100, 120) and (0, 0) do.

The test file needs its call sites switched over. `expectPlaceholderPicture` takes a `CMSampleBufferRef`, and the pixel probes in the failure and pool-repaint tests become `pixelOf` calls. The failure-injection test arms a `LockBaseAddress` failure before a tick. The read-back also locks, so I should check that the armed failure is used up by the painting step before `bytesOf` runs. Otherwise the read would see an unexpected lock result. The tests should still pin every byte of the placeholder for each row padding, all-zero pixels when painting was skipped, and the background colour on a reused pool buffer.